The same six-line setup for putting a list control into a ListPane is copied into CHlpCont, CAhkTree and CAhCardSl. It makes the pane, sets the list's owner, and installs event filters on the list and its viewport. The copies can drift apart, so one shared way to do this is wanted, and each behaviour must stay as it is.

Each of these constructors defines a local `pane` lambda. It creates a ListPane under some parent and calls setList. It sets `this` as the list's owner and installs `this` as event filter on both the list and its viewport. The only real difference is the parent: CHlpCont uses m_pListsPanel, while CAhkTree and CAhCardSl use `this`. I'll move the body into a static ListPane::holding(parent, list, owner, filter). It takes the owner as a vlm::controls::ListOwner* and the filter as a QObject*, so the header needs only a forward declaration of ListOwner. Keeping owner and filter as separate parameters, rather than passing one object, keeps the helper general.

I'm keeping the lambdas as thin wrappers so the many call sites stay untouched. The ordering rule on setList still holds: it must run before SetupList, and the helper calls it first. A test should check that a pane built this way holds the list, with the right parent, and that the owner and both filters are in place. Key or mouse events on the viewport must still reach the filter first.